When a dictionary or other file is opened in mapped mode and then shrinks while it is still open, any read that touches the vanished pages kills the whole process with SIGBUS. The same happens when the disk fails under a mapping. This can come from copying a new dictionary over the old one in place, or from another program cutting the file short. Reads should instead behave as they do in the other access modes: return what the file now holds, short or zero, and never crash. A SIGBUS that has nothing to do with these reads must still end the process as before.

Today `RandomAccessFile::readAt` clamps the request to `size_`, the size the file had when it was opened, and then, if `map_` is set, does a plain `memcpy` from `map_ + offset`. That is correct only while the file keeps its size. Once the file is truncated, pages of a `MAP_SHARED` mapping past the new end are no longer backed, and touching them raises SIGBUS. The positional-read and stream modes just get a short read from the kernel, so the mapped mode is the only one that crashes. I want all modes to give the same answers.

I can't check the file size before every copy. The truncation can happen between the check and the `memcpy`, and a stat per read would also undo most of the point of mapping. The fault has to be caught where it happens. So I install a SIGBUS handler once, through `std::call_once`, the first time a mapping succeeds. I do it lazily so that programs that never map are left alone. The copy runs under a thread-local `sigjmp_buf` pointer. If the pointer is set when SIGBUS arrives, the handler clears it and `siglongjmp`s back, and the copy reports failure. `readAt` then unmaps, nulls `map_`, switches `mode_` to `PositionalRead`, and falls through to the existing pread path. That path answers with what the file now holds, and every later read takes it too. This seems better than remapping, which would just race again.

A few details need care. `sigsetjmp` is called with savemask 0, so the jump does not restore the signal mask. I therefore set `SA_NODEFER`; otherwise SIGBUS would stay blocked after the first recovery, and the next fault would be fatal. The pointer assignments around the `memcpy` need compiler fences (`atomic_signal_fence`) so the store is not moved past the copy. The pointer is thread-local, so a fault on one thread doesn't jump into another thread's frame.

A SIGBUS outside a guarded copy must keep its old meaning. I save the previous action. If it was an `SA_SIGINFO` handler I call it directly. Otherwise I reinstall the old action and re-raise, which yields the default termination, or calls a plain handler if one was set before. AddressSanitizer's handler is a case worth thinking about, since it is there first.

A caveat on partial cuts: in a page that the cut runs through, the system shows the bytes past the new end as zeros rather than faulting. So a mapped reader sees zeros there, where pread would give a short read. I'm not fixing that here. The higher-level readers reject such bytes as damage anyway. The header comment on `readAt` also needs a note that the first mapping installs this handler and passes any other SIGBUS on.

Tests should cover a file opened in every mode and then truncated. A read past the new end returns 0, a read straddling it returns the remaining bytes correctly, and after truncation to zero the mode is no longer `Mapped`. A death-style test should `raise(SIGBUS)` outside any read and expect an abnormal exit. A dictionary opened mapped and cut at page boundaries should answer lookups the same as a reader opened fresh on the cut file.